Closing the main window can go wrong at the very end. While its child controls are being torn down, they still send notifications, such as focus moving on or the editor closing. These notifications reach a main window that is already half destroyed. Closing should finish cleanly, with no signal reaching a window that no longer exists.

Today the TfmMain destructor is defaulted, so nothing cuts the window's connections before the members and child widgets are destroyed. The constructor wires the window to application-wide signals. Focus changes feed FocusChanged, and qApp is probably the sender. The window is probably also wired to the clipboard and to the page view, the unmap pane and the trash pane. When ~TfmMain runs, the TfmMain part is gone first, and only then do the QWidget base and the children go. A child that loses focus or closes its editor while it goes can still fire a signal into a slot on a derived object that is already torn down.

Qt's automatic disconnection happens only in the QObject destructor, which comes too late. So I write the destructor out. It disconnects qApp from this, and the clipboard too if there is one, since QGuiApplication::clipboard() is checked for null. It also disconnects each of the three views from this. The views are still alive at that point, so calling disconnect on them is fine. I should still check whether other senders connect to the window's slots. A test should close the window while an editor is open and has focus, and expect no crash or slot call.